The record details pane shows the "recorded" time as a raw stored string, while the lists beside it show times in their own display format, so the same moment reads differently in two places. The signal line also runs the type and units together with only a space between them. Details should show the recorded time the way the lists do, and separate type from units more clearly.

Today Records_browser::details() passes r->recorded_at straight into IDS_RECORDS_DETAIL_RECORDED, so the user sees the stored ISO-style text. The lists probably format times through date_time_text. To match them, I parse the stored value with parse_date_time_iso and, if it parses, format it with date_time_text. If parsing fails, because the value is malformed, empty or in some other form, I fall back to the raw string. That way nothing disappears, and we don't show a dash for data that does exist. Reusing the same helpers as the lists, rather than hand-reformatting the string here, keeps both views consistent if the display format changes later.

The type lambda currently joins type and units with a space. I'm changing the separator to ", " so the two parts read apart. A Signal with empty units still shows just the type. A test should check three things: a valid ISO recorded_at renders exactly as date_time_text renders it, an unparsable value comes through unchanged, and the signal text comes out as "type, units" when units are present. The window layout is being widened separately, and that doesn't touch this function.